Copying grid rows only works through the clipboard, and only for the selected rows. The upcoming tool menu and similar callers need the same tab-separated text (optionally with a title line) for other row sets, such as all rows or the current one, returned as a string without touching the clipboard. Two problems exist today. Copied cells show the field's raw edit text instead of what the column presents. Copying with nothing selected should leave the clipboard alone. The existing clipboard copy should keep its current format: tab-separated cells and CRLF-separated lines.

Today CopyToClipboard sets FCopyWithTitles, clears FCopyLines and runs ForEachDataCell with fsSelectedOnly, calling DoCopyToClipboard for each cell. That routine builds the title and data parts of each row, counting rows in FCopyRow. When it reaches the cell flagged feLastRow, it joins the lines with "\r\n" and writes them straight to the clipboard. So the text is tied to one destination and one row set. Each cell's text also comes from field->GetEditText(), which skips anything the column itself does to present the value.

I'll make DoCopyToClipboard stop at producing text: on the last row it stores the joined lines in FCopyText, and the caller decides what to do with it. CopyToClipboard resets FCopyRow first. It sets the clipboard only when FCopyRow is above zero, so an empty selection no longer wipes what the user had there. It takes the text with std::exchange so no stale string stays behind. A new RowsText(TDataRowEnum, WithTitles) returns an empty string when the data link is inactive. Otherwise it collects the columns from FSelectionOffset onward and walks them with WalkCells over GetDataRowEnum(Rows) inside a TZWalkGuard. It reuses the same per-cell routine, so both paths produce the same format. Reusing DoCopyToClipboard avoids a second formatter that could drift. I switch cell text to Column->GetEditText() so lookup or pick-list columns copy what the column presents.

Tests should check that the title line appears only when asked for, and that tabs inside values become spaces. They should check the CRLF join, and that RowsText gives an empty string on an inactive grid. CopyToClipboard with no selected rows should leave the clipboard unchanged. Two calls in a row should not carry text over from one to the next.